When the FFmpeg decoder turns a decoded picture into a YUV420P frame, the conversion gets only bare plane pointers and strides. It has no idea how large the buffers behind those planes are. Nothing checks that the decoder's planes or the frame's planes actually hold width × height of rows before libswscale reads or writes them. The conversion should check every source and target plane against its owning buffer and refuse pictures that do not fit, instead of trusting the pointers.

Right now receiveFrames builds a MutablePicturePlanes from the DecodedFrame's three planes. Plane 1's stride is reused for both chroma planes. It then copies AVFrame data and linesize into a PicturePlanes and calls convertPicture with explicit source and target formats, width and height. The only guard is a null check on the target pointers. No length is known on either side, so a short decoder buffer or an unexpected linesize is found only when libswscale walks past it. The picture_conversion header is moving to whole-picture SwsSource/SwsTarget descriptions built from checked plane views, and the old struct pair goes away. So this caller has to change anyway. I do not want to rebuild the plane views by hand here. For the AVFrame side I use the shared sourceOfFrame helper, which the other FFmpeg module's convert path also calls. It bounds each plane by the buffer that owns it and rejects formats and sizes libswscale cannot take. For the DecodedFrame side, a small decodedTarget helper keeps the chroma stride handling and the frame's allocation sizes in one place.

Any failure, whether a refused source, an unbuildable target or a failed conversion, takes the existing path: unref the frame and continue. The format and size arguments disappear from convertPicture because they now travel inside source and target. Tests should pin down that a frame whose linesize or buffer size is too small for its height is dropped instead of converted. The existing guard-byte test should keep showing that only the visible rectangle of each target row is written.